Undo in the console brings back the stored display text as it was, not what the restored state would show now. The display is also part of every undo snapshot and part of the check for whether a command changed anything. After an undo, the stack and memory should be drawn again from the restored state and controls. For example, a value should show with the decimal mark that was in force at that moment. This keeps the display consistent with the state and keeps snapshots smaller.

Today `save` copies the whole `ConsoleDisplay` into the `WindowSnapshot` field by field: the lines, result, bar, percent, memory, x and sigmaX. `restore` assigns that copy back. `unchangedSince` also compares result, percent, bar, lines and memory. It does so because a refresh cut short by a fault could leave the display stale, and the undo had to bring that display back. I want to drop the display from the snapshot entirely. `restore` then sets the state, decimal mark, spinners, fixed and radians, and calls `Stack_Show` and `Memory_Show`, so the display is rebuilt from what was put back. That is why an undo past a mark change shows "3 ± 0,1" rather than the old text.

Two cases need care. First, memory fields are written only for registers that hold a pair. After undoing a `sto`, the field would keep its text, so in `restore` I clear the memory entry for each register whose `MemUsed` is 0. Second, an X and uncertainty that are both infinite make the gauge fault, as they did when that state was first shown. So I catch `CalcFault` quietly: the gauge keeps its last bar and percent, and nothing new is reported. The header comment on `save`/`restore` and on the struct should say this.

The tests should pin down both cases. After "enter 2.5 0.1", "sto A" and "undo", memory[0] is empty and `MemUsed[0]` is 0. After entering 1e6000 1e6000, percent stays "4.0%". The following undo yields only a "display" event, X reads "2.5000 ± 0.1000", and percent is still "4.0%".